On high-density screens the program's pictures look wrong: the port lamp is scaled to 16 device pixels, so it comes out tiny and blurry, and the hand widget does not grow with the text around it. The pictures should be committed at both 1x and 2x and shown sharp at the screen's density. The tests should keep checking that the program shows exactly the committed pictures at each density.

Today tst_resources has a slot, programShowsTheCommittedPictures, that asks each images_n function (start, stop, info, the three lamps, debug, update) for its pixmap and compares its pixels to the matching xpm under VINDAL_RESOURCES_DIR. It also requires exactly 9 png icons and compares each with its ":/icons/" copy. That only holds while every picture exists at a single density. With 1x and 2x copies committed, the program's answer depends on the device pixel ratio, so the flat 9-icon count and the one-to-one xpm comparison stop describing what the program does. I could widen this test with ratio loops, but the question "does the program show the committed picture at this scale" belongs with the other scaling checks. So I am moving it to tst_scaling, and tst_resources only keeps the generator check under VINDAL_IMAGE_GENERATOR.

That makes the ui/images.h include unused here, so it goes; I still need to confirm that nothing else in the file needs it. The header comment should now point to tst_scaling. In tst_scaling, the test should check at ratios 1 and 2 that each picture's pixels match the committed file for that density. It should also check that the port lamp is 16 logical pixels high with its device pixel ratio kept, as showPortLamp now does. The hand widget's sizeHint and minimumSizeHint should follow the font height.